When the board configuration file cannot be read, the config command only prints a generic "could not read the configuration" error. Nothing says whether the file is missing, unreadable, or where its fixed layout breaks. A user with a hand-edited or damaged file has to guess which key or value is wrong. The failure message should give the cause as one line of French after the existing error text: the missing file, the system error, or the key that was expected and the byte offset where it was expected, or the value that is too long or unterminated.

Today `ReadConfigFile` reads seven keys in order through `ReadKeyAndValue`, which chains `ReadKey` and `ReadConfigField`. Every failure returns 0 with no detail: a file that will not open, a key that does not match at the reader's position, a value that fails `ReadConfigField`, a read error, or a failed close. `RunConfig` can therefore only report `kConfigReadError`. The information exists at the moment of failure but is thrown away, so I need to carry a reason out of the reader.

I will add an optional `std::string* why` parameter that defaults to nullptr. Existing callers keep compiling and behaving as before. The header comment should say that `why` is filled only on failure, in one line of French. The reason has to include the key text and a byte offset, so a plain string built where the failure happens is simpler than an enum with a separate describe function, like the one the channel-file loader uses. Threading `why` through the free `ReadKeyAndValue` would mean passing it on all seven calls. Instead I will use a small local class, `KeyReader`, that holds the reader and the `why` pointer. Its `KeyAndValue` builds the messages, and its `Fail` stores the reason only when a pointer was given and always returns false. That lets `ReadConfigFile` keep its one-line-per-key shape.

For a key mismatch I take `in_.Position()` before `ReadKey`, so the offset is where the key should have started, not where the read stopped. The first key, `kHeaderAndInputModeKey`, probably spans a header line, so I replace its first "\r\n" with a space to keep the message on one line. For a value, I tell the two failures of `ReadConfigField` apart by size. A value that reached `kMaxConfigFieldBytes` is too long; anything else lacks its final ";". This relies on `ReadConfigField` leaving the partial value in place, which I should confirm.

For system errors, a failed `Open` with `errno == ENOENT` becomes "fichier introuvable", and anything else becomes `std::strerror(errno)`. A read error reports `strerror(in.ReadErrorNumber())`, so `ByteReader` has to keep and expose the errno of its failed read; that accessor still needs a look or adding. A failed `Close` uses `strerror(errno)`. I should check that `Open` and `Close` leave errno set on failure and that nothing in between overwrites it. Otherwise the message could name an unrelated error. `config` must stay untouched on every failure path, which the separate `read` object already ensures.

`RunConfig` then appends " : " and the reason to `kConfigReadError`. When `current_path` itself fails, `why` starts out as `error.message()`, and the reader is never called. The channel-file side is changing in the same direction, reporting its problem after the path, so the two messages will read alike.

Tests should pin down several cases:
- A missing file gives exactly "fichier introuvable".
- A file cut or altered at some key names that key and the byte offset where it should start.
- The header key is shown on one line.
- A value with no ";" is reported as unterminated.
- A value at the size limit is reported as too long.
- `config` is unchanged after each failure.
- Calling without `why` still returns 0 without crashing.
- On the command line, the config error is followed by " : " and the reason.